The fake PowerPoint test harness does not follow the project's formatting style. Long lines overrun the column limit, and brace spacing, switch indentation and argument wrapping are inconsistent. Bring the header and its companion sources into line with the house style so that reviews stay about content, and keep behaviour unchanged.

The header that declares FakePowerPoint has a comment over failOn whose second line runs past the column limit. The failOn declaration also packs member, call and result onto one line and puts description on a second. The rest of the harness has the same drift. The member table and aggregate initialisers lack inner brace spaces, case labels sit flush with the switch, and long calls such as FormatMessageW and RegSetValueExW wrap at arbitrary points. I am reflowing all of it to the formatter's rules and touching no logic.

In the header, I rewrap the comment so that "With a description" ends the second line, and I put each failOn parameter on its own line. The definition of failOn has to match the declaration. This is whitespace only, so no new tests are needed. The existing harness tests should still pass unchanged, including the logged call strings, whose literals are split but still join to the same text.